The customer browser's grids (sales/complaints, visits, repair schedule) need tests proving they reach their commands. Each grid's pop-up menu should list its add, edit and delete commands. Double-clicking a row should open the editor, and the Delete key should delete the record where allowed. Without such tests these paths can regress unnoticed.

This is a shared test helper header. It already offers helpers like typeInto and control lookups, but nothing that drives a DataGrid with the mouse or reads a grid's context menu. The three service test suites each need the same two steps: double-click the first row and read the command names of a named QMenu under Frm_Custom. I'd rather write those once here than copy them into each suite. doubleClickFirstRow takes the visualRect of model index (0,0) and sends QTest::mouseDClick to the viewport at the cell's center. The click has to go to the viewport, not the grid itself, for the view to handle it. menuCommands collects the objectName of each action, so tests can compare command names directly.

This needs DataGrid.h and QMenu included. The tests then pin down several things. The first three menu entries should be Add/Edit/Del. A double-click should open the edit dialog. Delete should ask for confirmation and remove the row for bills and schedules, but do nothing for visits.